Several lines in the nearby camera row code run past the column limit the project's formatter enforces, and the same drift appears across other UI sources. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the NearbyCameraRow constructor, two statements are too wide. One is the SymbolLabel construction for the paired state, with "checkmark.seal.fill", the "Paired" text, theme::green() and caption. The other is the QPushButton construction that picks "Pair" or "Connect" from face.control. The other UI files have the same problem, and they also have one-line function bodies that the formatter now wants split, so this looks like a project-wide reformat and not a local fix. I will let the formatter decide the wrapping and not hand-tune it. For the label, the assignment breaks after the equals sign. For the button, `this` moves onto its own continuation line once the ternary fills the first argument line.

Nothing semantic changes. The switch cases, the prominentStyle() call and the connect to CameraLink::connect all stay as they are. No new test is needed. The existing tests and a formatter check, probably run in CI, should confirm the code is clean.